When the rule script lacks one of the shooting speed globals (ShootSpeed, ShootSpeedSlow, ShootSpeedFast, ShootSpeedTime), or sets it to something that isn't a number, or the script fails to load at all, the game reads the speed as zero. Shots then stop moving or their timing breaks, and nothing says why. A missing or bad speed global should fall back to the shipped value, and the player or modder should get a single diagnostic naming the global and the value used.

Right now ReadSpeedGlobal returns 0.0f when there is no Lua state. When there is one, it fetches the global and passes it straight through lua_tonumber. That yields 0 for nil or for a non-numeric value, so a typo in a script, or a script that didn't load, quietly zeroes the projectile speed. The rule functions already have RuleDefault for this kind of gap. The speed globals have nothing similar.

I'm adding a SpeedDefault table next to RuleDefault. It holds 340 for ShootSpeedSlow, 900 for ShootSpeedFast, 10 for ShootSpeedTime, and 600 for ShootSpeed as the catch-all. I check lua_type against LUA_TNUMBER rather than relying on lua_tonumber's zero, because a legitimate 0 has to stay distinct from "absent". A strict type check also means a numeric string such as "600" counts as not a number and gets the fallback. I think that is acceptable and it keeps the rule simple. The no-state case goes down the same fallback path, so a broken script still plays at normal speed.

The function may be called every frame, so it must report each name only once. I'm using a missingReported set on RuleScript and inserting the name, which means the parameter becomes non-const. That set and kRuleScriptFile probably need to exist in the header or be shared with CallRule's reporting, and callers that hold a const RuleScript need checking. Tests should pin down four things: a numeric global, including 0, passes through; a nil or string global returns the default for its name; a null state returns the defaults; and repeated reads diagnose only once per name.